The sources in this area, the test file included, do not follow one formatting style. Some namespaces and functions open their braces on the same line and others do not. Short bodies sit on one line, and enums and braced initialisers wrap at arbitrary points. Access specifiers and include order vary from file to file. This makes diffs noisy and reviews harder, and whoever runs the formatter next will produce churn. The wanted result is the whole area laid out the way the project's formatter would lay it out, with no change in behaviour. Every existing test should still pass with the same expectations.

The test file has three spots where the layout does not match the project's formatter. The cases table in StyleFramesOnFixedCoordinates packs the name, style and rectangle of some entries onto one line, and the sample-point list wraps wherever it happened to fit. The expected log vector in OnAndOffIntervalsTheRightWayRound runs past the column limit. The anonymous namespace and the one-line NotifyFramingChanged override in Recorder put their opening braces on the same line. The companion sources have the same issues: enums with several enumerators per line, single-line function bodies, case labels that share a line with their statements, access specifiers at column zero, and an include of runtime/Timer.h that sits ahead of framework/Types.h.

I am reformatting only. The rules I am matching are brace on its own line for namespaces and functions, and indented public/private inside classes. Other rules are one enumerator per line once a list wraps, one field per line for a case entry that no longer fits, and includes sorted within their block. I considered changing only the source files and leaving the tests as they are. But the formatter touches every file, and a partial pass would just move the inconsistency somewhere else. Also, the sorted include order means each header has to stand on its own. Framework/Types.h now comes before runtime/Timer.h, so I should confirm nothing relied on the old order.

The edge cases are places where reflowing could alter meaning. The cases array must keep each entry's fields in the same order, and I only break at commas between top-level fields. The want vector keeps its four pairs in the same order. In the colour code, the RoundEven comment ends up after the closing brace, and the "0 and 6" comment now follows the break. Both are cosmetic, but I will leave them where the formatter places them rather than hand-tune them.

The test suite is the check. StyleFramesOnFixedCoordinates, the blinking tests and the Recorder-based notification tests should pass without any change to their expectations. After that, running the formatter again over these files should produce no output. That is the real guard against this drift coming back.